Writing a record still costs too much for the common case. Most lines consist of short values that need no change: plain digits, plain words, empty or null fields. Yet each value goes through the full field-by-field formatting and checking, with all its bookkeeping. On SSE2 builds, a line whose values all pass as they are should be formed in one quick step. The output and accepted records must stay the same. Lines with any value that needs attention keep their current handling. The file period taken from record 0000 must still be set correctly.

Today `Writer::appendFields` forms a placed line by calling `formatFields` straight into `lineSpace(kLineRoom, placed)`. If that fails because a value is too long for the room, it computes a bound of 8 plus count plus the value lengths and formats again. `formatFields` handles every value on its own: it copies it, checks it against its `FieldPlan`, and records per-field problems in `fieldProblems_`. There is already a per-value quick test, `quickPasses`. Even when every value passes it, though, the work is spread across the whole per-field path.

The shared field-check code now offers `formQuickly`. It takes the line plans for a direction, starting at `own.firstField`, along with the value pointers, a start offset and the room. It writes each value and its '|', fills the field starts, and returns the end offset, or 0 if any value needs the exact way. By its test, the exact way is needed for a value of 16 bytes or more, a non-empty date or month, a punctuated field with non-digits, or anything the exact check would change or reject. I wrap it in a small `formLineQuickly` that does the following:
- writes "|CODE|" into the line space;
- calls `formQuickly` from offset 6;
- appends CR LF on success;
- sets `lineLength_` to the end plus CR LF, `fieldCount_` to the count, and `anyProblem_` to zero.

Without `ESC_SSE2` it simply returns false, so builds without SSE2 behave as now. I only try it when the line is placed and `args.size() >= count`. With fewer arguments, the missing fields need the exact path's treatment.

I'd rather not make `formatFields` itself faster field by field. The point is to skip per-field bookkeeping entirely on the happy path, and one routine over the whole line does that. It also keeps `formatFields` unchanged as the single source of exact behaviour, and any doubt falls back to it. When the quick attempt fails, `formatFields` runs on `lineSpace(kLineRoom, placed)` as before. The bytes the quick path wrote are probably just overwritten, but I should confirm that asking `lineSpace` again returns the same spot and does not reserve twice.

The main consequence is that the quick path does not fill `fieldProblems_`. It only clears `anyProblem_`. So any reader of `fieldProblems_` after a quick line may see stale entries from an earlier line. In `recordLocked`, the 0000 record's check on `kDtIni` and `kDtFin` must first accept the case where `anyProblem_` is zero, and only otherwise consult the per-field flags. In practice the dates in 0000 take the exact way anyway, but the guard should not rely on that. Other places that index `fieldProblems_` after `appendFields` still need a look, to make sure each is guarded the same way or runs only when `anyProblem_` is set.

A test should drive `formQuickly` with random lines of up to 8 fields across all three directions. Each field should be empty, null, small digits or a sample value. The test should then pin down four things:
- acceptance happens exactly when every value passes the exact check unchanged, is shorter than 16 bytes, is not a non-empty date, and is digits-only for punctuated fields;
- the formed text equals "|C170|" followed by each value and '|';
- the recorded starts delimit each value;
- nothing is written at or past where CR LF would go, checked with a guard fill.

It should also show that both outcomes occur often, so the comparison means something.